The config file's layout is written down twice: once in the code that reads it, as a run of lines by index, and again in the code that writes it, as a fixed list in the same order. Nothing ties the two together. Adding or moving a field means editing both in step, and a mismatch would quietly scramble settings. Tests that need a config hand-write all seventeen lines and repeat the layout a third time. I want one description of which setting sits on which line and how it is parsed, used by both reading and writing, with the file format unchanged.

Right now `ConfigFile::Apply` walks `lines[0]` through `lines[16]` by hand. It calls `ApplyLanguage`, `ApplyDrive`, `ApplyDirectory`, `ApplyBoolean`, `ApplyCheckBox` and `ApplyRange`, or it calls `ToInteger` inline with the scan and status bounds. `Compose` builds a `Lines` literal in the same order, using `LineSafe`, `Flag` or `QString::number`. The order is the only thing linking the two. The range bounds, such as `PanelSettings::kScanIntervalMin/Max`, `kDeviceCount - 1` and `kTimeoutCount - 1`, appear only on the read side. The write side has to agree with the read side with nothing to check it.

My plan is a table of fields. Each entry holds a 1-based line number, a kind (Language, Drive, Directory, Flag, CheckBox, Index, Number or Text), optional min and max, and a pointer to the `PanelSettings` member. Members have different types, so the pointer is a variant over `int`, `QString`, `bool` and `std::optional<bool>` member pointers. One `ApplyField` and one `ComposeField` switch on the kind, and `Apply` and `Compose` become loops over the table. I considered keeping the two functions and adding a test that round-trips them. That would catch drift after the fact, but the layout would still live in two places. The table removes the duplication itself.

The awkward case is the boolean flags. `deleteInputFile` and `showErrors` are plain `bool`. `unicode` is `std::optional<bool>` because it stays unset until the user picks, and today it gets its own inline `ToBoolean` branch. The Flag kind has to accept either member type. So I'm replacing `ApplyBoolean` with `ApplyFlag`, which takes the variant member and uses `get_if` to choose. On the compose side, the optional flag writes `value_or(false)` as before. Drive is also special. `ApplyDrive` needs the volumes, the program dir and the whole settings object, so its entry's member pointer only matters for composing, where it writes `drive` through `LineSafe` like the directories and text fields. Language, Index and Number all compose as plain integers. CheckBox keeps its `1`/`0` form, and Flag keeps `-1`/`0`.

Some edge cases come with the change. `std::get` throws if a table entry pairs a kind with the wrong member type, so a bad entry turns into a runtime failure and no longer fails to compile. `Compose` now starts from an empty `Lines` and fills only the lines the table names. If an index is missing, that line stays blank. If it is duplicated, the last entry wins. Reading an absent line is still handled by each helper, which takes a `std::optional<QString>` and does nothing on `nullopt`. `ApplyRange` keeps the `-1` lower bound for the index fields, so that has to go into the table's min.

The table and its struct probably belong in the header next to `ConfigFile`, so tests can look at them. Tests should also stop hand-writing configs. The main window, headless and supervisor tests can build a `PanelSettings` and call `ConfigFile::Write`, with shared file helpers replacing their ad-hoc `QFile` code. That way the tests follow the real layout and don't restate it.

Tests should check several things. Every line from 1 to 17 appears exactly once in the table. Each entry's kind matches the member type it holds. `Compose` on a known `PanelSettings` gives the same strings, in the same order, as the old literal list. Apply followed by Compose round-trips, including `unicode` set, unset (written as `0`) and true. Out-of-range numbers and indexes must still leave the setting untouched.